The conversion errors thrown by the date and time helpers carry hard-coded English text, such as "Invalid argument to date encode" and "Invalid argument to time encode". The same problem exists in the number-formatting and graphics code. These messages reach users and cannot be translated or kept consistent from one place to another. The date and time errors should take their text from the project's shared message catalog for the text layer. Other modules are moving to the same arrangement.

At present EncodeDate throws ConvertError with an inline literal when TryEncodeDate fails, and EncodeTime does the same when TryEncodeTime fails. IncMonth repeats the date literal in two places: once when the decoded year is 0, and once when the computed month index is below 12 or at or above 10000 times 12. The same string is written out in three places, so a wording change or a translation means editing each copy. Nothing ties these three sites to one message.

The text layer is gaining a catalog header, TextErrors.h, exposing TextMessage with TextText keys. The number-formatting code is using it too, including a form that takes arguments. Here I need two parameterless keys, InvalidDateEncode and InvalidTimeEncode. I will include the header and route all four throws through it. I am keeping ConvertError as the exception type and leaving every condition untouched. Only the message source changes, so callers that catch ConvertError see the same behaviour.

I still need to confirm that the catalog defines both keys and that their English text matches the old literals word for word. Otherwise tests or callers that compare message strings would break. A test should drive each failure path and check both the exception type and the message. The paths are an invalid date to EncodeDate, an invalid time to EncodeTime, and an IncMonth step that pushes the month index below 12 or to 10000 times 12 or beyond.